The benchmark ladder times only a few signal blocks today, such as LIMIT_VALUE and ZERO_CROSS_F. None of the stateful elementary blocks that keep history between steps are timed: the smoothing lag, the state-variable filter and the stored delay. Their per-call cost should show up in the ladder beside the others, so that regressions in these blocks become visible.

The block table builds a static vector of named lambdas. Each lambda calls one control block on the shared SIG inputs, and most fold the result into SIG.sink, so the call cannot be optimised away. I want rows for SMOOTH_LAG, STATE_VAR_FILTER and DELAY_STOR. These need the store_blocks header, and DELAY_STOR also needs run_state for RUN_FLAGS. SMOOTH_LAG and STATE_VAR_FILTER take plain arguments: gain 1.0 with a 1e-3 time constant, and a mode-1 filter with Q 0.7 at 628 rad/s, which is about 100 Hz. They slot in like the existing rows.

DELAY_STOR is the awkward one. Its ring buffer is seeded only on a first step. Running it without ever setting FIRST_STEP_DATA would time a path no real run takes. Setting the flag on every call would time the seeding instead. My plan is to set RUN_FLAGS.FIRST_STEP_DATA when next_slots().S(1) is still zero, which I take to mean an unseeded position, and reset it to LFALSE afterwards so it cannot leak into the other rows. I still need to confirm that S(1) is nonzero once a ring has been seeded.